The main menu does not open where it should after log-in. Its title bar should sit on screen at the top-left corner, with the window at its fixed size of 1030×765. The status bar panels should run in from the right edge in the order user, clock, date, then the spare panel, as the Persian layout expects. Also, after the first-start administrator dialog closes, the log-in form should be the active window with the cursor in the user-code field, so the administrator can type straight away. I would also like optional screenshots of the menu and the administrator dialog for visual review.

The log-in tests already cover rights, menus, shortcuts and the first-start administrator flow. Nothing checks where the main menu, Tmenue, lands on screen or how its status bar is laid out. Nothing checks where the keyboard goes once FirstAdminDialog closes. The likely cause of the title bar problem is that the menu is placed through its client geometry. That puts the inner area at the origin and pushes the decoration off the top of the screen. Placing the frame is different from setting the geometry, so the fix belongs in how the window is positioned, and the test has to compare frameGeometry().topLeft() with (0, 0) rather than pos() or geometry(). The frame is only known once the window manager has decorated the window. That is why the test first requires the menu to be visible and then waits with qWaitForWindowExposed before measuring. The size is checked separately as 1030×765.

For the status bar, I want the panels StatusUser, StatusClock, StatusDate and StatusSpare anchored to the right end. They are probably being added in an order or a way that leaves them bunched from the left, or in the wrong sequence. The test looks each label up by object name and maps its origin into the bar's coordinates. It then walks leftward from the bar's width, requiring each panel's right edge to fall within 24 pixels of the previous boundary before moving the boundary to that panel's left edge. This pins both the order and the packing without binding the test to exact pixel widths, which vary with fonts and style margins. A missing label would crash the loop, which is acceptable as a failure signal here.

For the first start, the modal administrator dialog opens from connectDatabase. When it closes, activation probably does not return cleanly to the log-in form. The code field then has no focus, and the administrator's next keystrokes go nowhere. The fix is to reactivate the form and focus the "code" line edit after the dialog. Activation is asynchronous on many platforms, so the test waits up to 2000 ms for isActiveWindow() before comparing QApplication::focusWidget() with the code field. The existing assertions that the new administrator can log in stay after this check.

Screenshots follow the convention used elsewhere in the suite. The menu and the administrator dialog are grabbed and saved only when RADIOLOGY_SCREENSHOT_DIR is set, so normal runs stay silent. The new test closes the menu at the end so it does not linger into later tests. It needs QStatusBar included for the statusBar() access.